Pictures are loaded onto table panels through the panel itself. That call now has to go through the shared picture-handling module, and the scene test has to follow. A GL context that a test creates must not keep picture textures for a later test, so each test has to leave none behind.

In this scene test the helper loadPicture calls panel.loadTexture(fileName) and expects an empty string back. Picture loading is moving out of TexturedPanel into a picture module whose entry point is showPicture(panel, fileName). That module probably keeps textures alive across calls, perhaps so that a picture file is only uploaded once. The other tests touched by the same work already call releasePictures() in their TearDown, with the comment that each recorder is a context of its own. If this test kept anything, a later test using a fresh backend could pick up a stale texture name.

So I swap the helper to showPicture and keep its empty-string expectation. I include picture/Pictures.h. I call releasePictures() at the end of TheTableShadowBallAndTextsReachTheBackend, after the line-vertex checks. This test has no fixture TearDown, so the call has to go inline. The assertions stay as they are. The check that matters is that loading still reports no problem and that the backend still receives the same batches.